Two spots that print JSON arrays, event arguments in printEvent and a call's "out" values, build each element with a one-line loop that is hard to read and makes a throwaway string per element. Make them clearer and cheaper, with byte-for-byte identical output.

Today both loops do `out += (i ? "," : "") + jsonValue(...)`. The ternary gives a const char*, and adding it to the std::string from jsonValue builds a new temporary string for every element before appending it to `out`. That is correct, but it packs the separator logic into an expression that makes readers stop and check the operator overload, and it copies each element's text twice. I'll split it into a plain loop body: append ',' when i > 0, then append jsonValue of the element. There is no allocation of a joined temporary, and it reads like the usual join pattern. A shared join helper is an option, but with only two call sites and different element access (args[i] versus *outputs[i]), inline loops are simpler.

Behaviour must not change. With count zero the array stays "[]", the first element gets no leading comma, and the "out" key is still emitted only when outputs is non-empty. A test should check printEvent with zero, one and several args, producing "[]", "[a]" and "[a,b]". It should also check a call result with several outputs, to confirm the exact JSON text, separators included, is unchanged.